The accessors in the chart and bitmap code are being renamed from a get-prefixed style to plain noun names. Examples are pixel instead of getPixel, width instead of getWidth, bitmap instead of getBitmap, layer instead of getLayer, and applicationPath instead of getApplicationPath. The same goes for the file-name helpers for historical data and value lists. This chart test file still calls the old names, so it will not build once they are gone. It needs to use the new names so that the tests check exactly what they checked before.

Today this chart test fixture and its helpers reach the code under test through get-prefixed accessors. countPixels reads pixels with getPixel. The whole-bitmap countOpaque takes its bounds from getWidth and getHeight. SetUp saves the path from getApplicationPath before pointing it at the temporary directory. The bar and value-list writers build their paths with getHistoricalDataFileName and getValueListFileName. The layer helper returns chart->getLayer(which).getBitmap(). The project is dropping the get prefix, and the other test files already call form.view(), chart.layer(...).bitmap(), composed.pixel(...), historicalDataFileName(...) and session(...).chartStartTime.serial(). Until this file is updated it will not compile.

This is a pure rename, so I keep the meaning of every line as it is. The countPixels loops keep their half-open bounds, with y from top to below bottom and x from left to below right. The opaque test still checks alphaOf(c) != 0. SetUp still sets the path to dir.path() plus a trailing slash. The writers get the same arguments in the same order. I don't add compatibility aliases for the old names: keeping both would leave two spellings in the codebase, and the other files are moving straight to the new ones. One small risk is the local helper named layer. It calls chart->layer(which), but that resolves through the chart pointer, so the two names don't clash.

Whatever else in this file still uses the old names, below the part I am touching, needs a look and the same treatment. That includes the composed helper and anything that reads layers or the plot rectangle. No new test is needed, because the existing chart tests already pin down the behaviour. If they build against the new accessors and still pass with the same pixel counts, the rename has changed nothing.